The benchmark suite measures paints, picks, twists and picture exports, but nothing measures scrubbing through a recorded animation on the key-frame strip. We cannot tell how long one scrub step takes, or whether it keeps up with an ordinary paint of the same figure. Please add a GUI benchmark that records a short animation of the default figure and then measures a single scrub step, through to the finished draw. Its result should sit next to the existing paint benchmark for a direct comparison, and it should report a clear error if recording fails.

The benchmarks in this file already drive the real application through a shared fixture. They load a model, enter the hierarchy, change the figure and issue commands through the frame's router, with dialogs answered in advance through g_app->dialogs.answers. Paint is measured as BM_Paint/1/1, but nothing exercises the key-frame strip, so a scrub has no number attached to it. For the scrub to be a fair counterpart to that paint, it has to run on the same default figure, and it has to wait for the GPU to finish each step.

I will build the recording through the same user-level path the other benchmarks use rather than constructing key frames directly. I call view.SetAnimationFile("", false) so each run starts a new recording. Then, three times, I pick part 6, apply a Turn pose key of 20 degrees and save with cmd::FileSave, answering the save dialog with a file in a QTemporaryDir. This tests the real save path and needs no new test-only API. I have to include KeyFrameStrip.h to reach Count() on view.Strip(). I am assuming the dialog answer is consumed on the first save and later saves reuse the file. That needs a look, and the guard below covers it if it is wrong.

The edge case is a recording that does not produce three key frames, for example because the strip is null or a save was refused. In that case I call state.SkipWithError. If the app posted a message, I use its last message as the error text, which is more useful than a generic one; otherwise I use "no key frames". That way a broken setup shows up clearly instead of timing nothing.

Inside the loop, the position steps by 0.1 and wraps back to 0 once it passes 1.9. This keeps every scrub landing on a new frame instead of repeating the same one. After each ScrubTo, I call makeCurrent and glFinish so the timing includes the draw, not just queued GL work. I register the benchmark in milliseconds, like its neighbours, with no arguments, since only the default figure matters for the comparison.